The box-level game scripts can now assign pictures to scene textures on the running engine, but nothing checks the whole path end to end. We need to know four things. Pictures assigned before and after the level is flushed show up in the thumbnail. They survive a switch to full screen and back, even when the level's effect holds default-pool textures of its own, and come back after loading a saved game. A background picture that fails to load leaves the sky at the clear colour. A map view with missing pictures logs them once, not every frame. Without such a test these regress silently.

The existing game-level test, ALitGroundAndABoxShowInTheThumbnail, runs the box level through GameRunner and reads the save thumbnail back with thumb::ReadSaveThumbnail. Its checks are only loose relations: green above 60 and above the other channels. The unit tests elsewhere cover the pieces separately. One renders an effect naming "texname0" and "texname4" through resets and window switches. Another checks that a failed SetBackgroundPicture keeps the clear colour. A third checks that a MapView with missing pictures logs them once over many frames. None of them drives a real game script through AssignTexture, a flush, the full-screen switch, a save and a load. That is where ordering problems would show up, such as a texture assigned before FlushLoadLevel being dropped, or a reset failing because default-pool textures are still held.

I plan a new game, "textures", on the box level, with its own script under tests/games/textures. The script records each step in events.txt and saves a game at each point worth checking. The test compares events.txt exactly against the expected sequence: background 0, map 1, flushed 1, box 1, full 1, window 1, changed 1, load True, loaded 1. That way a step that silently fails shows up as a wrong line, not as a confusing pixel mismatch. I also assert that game.log contains neither "Reset refused" nor "SwitchFullScreen". Those would be the traces of a device reset that could not go through.

To make the colours checkable I overwrite Fx/std_light.fx with an unlit effect. It samples tex0 and tex4 with point filtering and outputs their product. I give tex4 a white tint.dds, so the pixel is exactly the assigned picture's colour. This also has a second purpose. The effect names two textures of its own through texname0 and texname4, so the switch to full screen and back only works if the reset releases and rebinds those textures. A lit effect would make the expected colours depend on the light and the normals. Reusing the unit test's renderer setup would skip the script layer entirely.

For each saved shot I read the thumbnail and check three things. The sky rows at y 5, 30 and 60 must equal kClear exactly, which proves the failed background changed nothing. The ground row at y 180 must match the expected ground colour, and column 128 must match the box colour, each within 24 per channel to allow for the pictures' encoding. The expected pairs are blue ground with a red box after the flush, blue with yellow once the box is assigned, green ground after "changed", and blue with yellow again in "loaded". The "full" and "window" shots must match "box" pixel for pixel over the whole 256 by 192 picture, since a switch should not alter the frame at all. The tolerance needs std::abs, so I include cstdlib.

For the map view I count the log lines that mention nomap.dds and marker.dds. After each hit I search again from the next newline, so a line naming a picture twice still counts once. When no newline is left the search starts at npos and the loop ends. I expect at least one line and at most three per picture. The lower bound makes sure a report was made at all. The upper bound rules out one report per frame, since the run draws at least one frame per step.

If this test fails, the likely fixes are in the engine. Those are the reset path releasing and recreating effect-owned default-pool textures, the texture assignments being kept across FlushLoadLevel and restored with saved games, and the map view logging missing pictures only when it is created. I still need to look at each of those against the script's sequence.